Button captions in the main window sometimes don't fit their buttons. The sans face used for control and dialog fonts is fixed in this file, and its rendering depends on platform hinting, so a caption that looks fine in one environment can be clipped in another. The caption test also checks only against the button width minus the frame width, which is looser than the space the style really gives to text. I want every button caption to fit the space its style leaves for content, on every platform.

Today this file defines a file-local constant for "MS Sans Serif" and uses it wherever a sans control font is built. That covers the four bold sizes in ControlFont, its fallback, the 8-point DialogFont, and the fontconfig substitution to Liberation Sans in InstallFontSubstitutes. SizedFont sets the family, the style hint and the point size, but it does not set a hinting preference. Glyph advances therefore change with whatever hinting the platform applies, and the caption widths the layout was tuned for drift.

The fix is to move the choice of sans face and hinting into a shared header, ui/window_font_faces.h, and read it from there through SansFace() and ControlHinting(). Other UI code that needs to agree on these can then use the same source. SizedFont applies ControlHinting() to every font it makes. I expect BoldFont builds on SizedFont, so the bold control fonts should get the hinting too, but I still need to check that. The Comic face keeps its local constant because nothing else needs it. The substitution has to use SansFace() as well, so the family we ask for and the family we substitute stay the same.

Hinting alone may still leave a few captions too wide, so button creation also calls FitCaptionIntoButton after setting the font. The test needs to be stricter too. Instead of the width minus twice PM_DefaultFrameWidth, it should measure against the SE_PushButtonContents rect from the button's style, which is the room the style actually gives to the label.